The WAD2 reading code works with bare numbers: the "WAD2" tag, a 4-byte skip, and a 2-byte pad inside each directory entry. The lister also formats a lump's type as "0x42" text by hand. I want these named once in the WAD header so the reader and the lister agree.

Today the header declares the header and directory-entry sizes and the name width, but not the tag or the pad. So ReadWadHeader checks a literal "WAD2" and skips 4, and ReadWadLump skips a bare 2 before the name. Nothing ties those numbers to kWadDirEntryBytes, so a slip in one spot would go unnoticed. I'll add kWad2Tag as a string_view and kWadPadBytes to the header. I'll skip kWad2Tag.size() after the tag check, and put a static_assert in the implementation that 32 equals three uint32 fields, two bytes, the pad and the name. The entry layout then checks itself at compile time.

The lister builds "0x%02X" with snprintf inside its own branch for unknown lumps. Any other caller wanting the same text would have to copy that code. So I'll declare LumpTypeText(uint8_t) next to LumpKindName, returning a std::string, and have the lister call it. It should give two uppercase hex digits with a leading zero, for example 0x05 and 0xFF. A test should pin that down, along with the fact that a header starting "WAD3" still fails with "Not a WAD2 file".